A folder shared with other users and machines, for example over a network file system, cannot be trusted today. A file's modification time and length alone miss replaced files and coarse timestamps, so cached results may go stale unseen. Change detection needs to stay reliable on such shared folders.

The Host interface is the seam every file access goes through: the real POSIX host unless a test installs another. It can stat a path (following links), stat an open file and lock one, but it cannot describe a symbolic link itself, report which kind of file system holds a path, or give a wall clock comparable with file times. The stamp code wants exactly these. It now records device, inode and change time alongside the modification time and length, and it trusts a stamp as settled only once the wall clock is kSettledSeconds past the later of modification and change time. A coarse-timestamp file system can hide a rewrite inside one tick, so a fresh stamp cannot be trusted on its own. Reading the clock through Host, rather than calling clock_gettime directly, lets FaultHost shift it.

So I add three pure virtuals: StatLink (lstat), FileSystemType (statfs's f_type) and WallClockNs (CLOCK_REALTIME in nanoseconds). Doing that requires including cstdint here. Every Host implementation must then provide them, both Posix and FaultHost. FaultHost also coarsens the returned times and offsets the clock. Tests should check that stamps taken within a coarse tick are not settled, and that once the clock is shifted, cached results are trusted.